The sources no longer match the project's formatter settings. In Metal, the if/else that picks the environment brightness spans four lines, and in other files some long initializers and expressions are wrapped differently from what the formatter produces. Bring the code in line with the formatter so a formatting check passes and later diffs stay clean, without changing behaviour.

In Metal, the environment term env is chosen by an if/else on ry. For ry below zero it mixes 0.5 to 0.85 by Smoothstep(0.0, -0.8, ry). Otherwise it mixes 0.12 to 0.38 by Smoothstep(0.05, 0.7, ry). Each branch sits on its own line under the condition. The formatter configuration probably allows short if/else statements on a single line, so it wants each branch joined to its keyword. I put each branch on one line with its if or else and keep the expressions exactly as they are, so the rendered bell shading cannot change.

The same formatting pass touches other files. It wraps the long press and glow assignments, and it realigns the stops and palette initializer columns. These edits are whitespace-only too. The right test is that the formatter reports no changes and that the generated images still match their stored references bit for bit.